Each worker's index file has no written contract: its header, per-user line layout and optional timestamp parts are documented nowhere and can only be checked by running everything. The format should be spelled out, and one user's line should be producible and testable on its own.

Today the header only declares write_vortan_index_file, with a one-line comment. Step 4 now really writes the vt_req_<w> files and records each request's offset and size in a ReqNode. The index files must therefore point into those files byte for byte, so their layout has to be pinned down. That layout is a header line, then one line per user in creation order. Each line has the user id (at least 9 digits), the request file name, and a time,page_id,offset,size group per request. A "|type:ts offset:ts size" part follows a group only with -p and only when the request has a creation timestamp.

I will document that format, declare the header string (95 bytes), and split out format_user_line. It fills a std::string, so a test can check one user's line without opening files. I will also state that writing consumes the user list: each user is released after its line, head ends empty, and a file that cannot be opened ends the run. Tests should pin the header length, zero-padding of short ids, the omitted timestamp part, and that offset/size match the entries in vt_req_<w>.